Drawing a calendar into a PictureBox is slow. Every Print, TextWidth and TextHeight call re-selects the font and queries GDI again. Every drawing call invalidates the window again, and a colour change repaints the picture box even though its image does not change. The calendar should render quickly and look exactly as it does today.

Today each Print, TextWidth and TextHeight call goes through SelectDrawingFont, which calls SelectObject on the memory DC every time. TextWidth calls GetTextExtentPoint32A on each call. TextHeight calls both GetTextMetricsA and GetTextExtentPoint32A. Dirty calls InvalidateRect after every drawing call, and Print also resets SetBkMode. A calendar asks for the same few texts over and over, such as day numbers and weekday names. I'll remember which font is currently selected and skip redundant selections. Widths will be cached per font and text in a map, cleared once it grows past 2048 entries so it cannot grow without bound. Line heights will be cached per font. TextHeight then becomes the font's tmHeight, ignoring the text. That changes the non-empty case, which used sz.cy, so a test should check that TextHeight is unchanged for typical strings.

Dirty gets a flag so it invalidates only once until WM_PAINT clears it. The flag must be reset at the very start of painting, otherwise a later draw would never repaint. The base WindowControl gains a virtual ColorsChanged hook. PictureBox overrides it to do nothing, because its colours are only drawing state. I still need to check that dropping SetBkMode leaves text transparent, probably because the mode is set once elsewhere.